The FILE port loses reply bytes. The peer program appends its replies to retorno.dat, and this side reads the start of that file and then cuts it. When the peer appends between our read and our cut, those bytes vanish, and with them part of a printer reply. A peer that takes an exclusive advisory lock on the reply file for each append should be able to rely on never losing bytes. ReadReply and Purge should honour that lock, and the header should document the behaviour.

Today ReadReply reads up to `length` bytes from offset 0 of the reply file. It then removes them, with helpers such as DropFront emptying the file and putting back any bytes beyond what was taken. Purge does the same for everything waiting, after an fstat for the size. Neither takes any lock, so there is a window between read and cut. Bytes the peer appends inside that window are discarded or misplaced. The fix is for this side to take the same lock a cooperating peer uses, an exclusive flock on the reply file, for the whole read-and-cut. I'll wrap it in a small RAII class in the anonymous namespace so that every early return releases it. I use LOCK_NB rather than a blocking lock. ReadReply is polled, and blocking there could stall the caller for as long as the peer holds the lock. So if the lock is busy, ReadReply returns true with `read` left at 0, just like the case where nothing waits, and the caller polls again. Purge returns false in that case, because it cannot say the file was emptied.

A peer that never locks gets no benefit, but nothing breaks for it. The header comments for Purge and ReadReply, and the file-level comment, need to describe the lock and these outcomes. Tests should cover three things. First, a separate open descriptor holding LOCK_EX makes ReadReply report 0 bytes while leaving the file intact. Second, Purge returns false in that case. Third, once the lock is released, both calls behave as before.